When the countdown window is minimised, it is supposed to come back by itself after the set time. Today that time is measured on the wall clock. If the user or the time service sets the clock, the window comes back at the wrong moment, either too early or much too late. A time zone change has the same effect. On top of that, the count and the clock poll on fixed short timers and keep waking the program while nothing changes. The return should be measured on time that really passes, including time spent in suspend. The count should wake only when its picture or the return is actually due, and it should react promptly when the wall clock jumps.

Right now `createControls` builds two plain QTimers. `Timer1` runs every `countInterval` (10 s) and calls `Timer1_Timer`. `Timer2` runs every `clockInterval` (1 s). Minimising, whether through `Label1_Click` or `changeEvent`, resets `Timer1` to 10 s and calls `schedule.start(settings, platform.now())`. Each tick asks `schedule.isDue(settings, platform.now())`. After a return, `returnWindow` sets the interval to `afterReturnInterval` (60 s). Dialogs, help and the passed-event question stop and restart `Timer1` directly.

The fault comes from measuring elapsed time as the difference of two wall-clock readings. If the clock is set back an hour, the return is an hour late. If it is set forward, the return fires at once. A zone change shifts local time in the same way. Wall time is still right for `MinimizedAt` and for the day count, but the wait needs a clock that nobody can set and that keeps running through suspend, so a laptop that sleeps past the deadline returns on waking. I'm adding `bootClockMsecs()` to `Platform`; on Linux that is CLOCK_BOOTTIME. I'm also adding `watchWallClock(handler)` so the count can redraw when the wall clock jumps or the zone changes. `QtPlatform` backs this with a `WallClockWatcher`, and the fake platform gets `pass` and `setWallClock`.

I could keep the fixed intervals and just pass the boot clock to `isDue`. That fixes the jump, but the timers would still wake every 10 s and every second. They would also notice midnight or the deadline only on the next tick. Instead I'm moving both timers into a `CountdownClock`. It takes the platform, settings, schedule and the two callbacks, owns a count period (`countingPeriod` or `afterReturnPeriod`), and arms `Timer1` and `Timer2` as single shots for the next moment that matters. That moment is the return deadline or the next midnight, whichever comes first. `PELTRA` keeps the `Timer1`/`Timer2` pointers, taken from the clock, so tests can still fire them.

Every change to the schedule now has to re-arm the count, or the single shot would wake for a stale moment. The two minimise paths merge into `startReturnCountdown`. It sets `countingPeriod`, starts the schedule with both `now()` (for the wall-time record) and the boot reading, then calls `scheduleCount()`. `returnWindow` still calls `schedule.take()` before the chime, so a tick during the sound or its message cannot start a second return. It then sets `afterReturnPeriod` and reschedules. A window restored by hand takes the schedule and reschedules too, so no timer is left aimed at a return that will not come. Dialogs, help and `askAboutPassedEvent` go through `stopCount`/`startCount`. `Form_Load` calls `clock->start()`.

`ReturnSchedule::start` gains the boot argument, and `isDue` compares against the boot clock. That class and its callers still need a look. The header gets `countdownClock()`, the `clock` member, a forward declaration, and a comment noting that `Timer1`/`Timer2` are now single shots.

The window test should stop setting `Timer1`'s interval itself. After a minimise, it should check that the period is `countingPeriod` and that `Timer1` is active. Its remaining time should be within a second of the smaller of the test's return wait and the time to midnight. Ticks must advance the boot clock alongside the wall clock. For every restore path the test names, the period afterward should be `afterReturnPeriod`. A further test should set the wall clock through the fake and confirm that the return neither comes early nor slips.